Task commands often sit waiting on the network or on the database's write lock. The runtime's worker pool is fixed at the core count, so a handful of these slow tasks can use up every worker. Any other task queued behind them then waits, and that includes the work a grade's transaction needs. Tasks that are ready to run should start promptly even while many others are stuck waiting.

Right now Runtime builds workers_ with a minimum and maximum both equal to max(2, hardware_concurrency), and its last argument is false. I read that as a fixed pool that cannot grow. Once every worker is parked on a network call or the write lock, anything posted through spawn or spawn_task sits in the queue. Only blocking_ is already elastic, at 0 to 128 with true. Sending every task command through spawn_blocking is possible, but callers pick spawn_task on purpose, so the better fix is in the pool itself. I'll keep the core-count floor, raise the ceiling to 64 and pass true so workers_ can grow like blocking_ does. I'll also add a comment explaining why. The cap still bounds the thread count. If more than 64 tasks wait at once, starvation probably comes back, so the limit needs to stay well above any realistic count of waiting tasks.

The test should fill the pool with 40 tasks that all block on a shared gate. That is more than the core count on typical machines and still under the new cap. It then checks that a later spawn_task result is ready within two seconds. It also confirms that block_on and spawn_blocking still work while the gate is held, then releases the gate and joins every waiting task so no threads are left behind.